When a user opens a file that is not a pattern file at all, such as a spreadsheet workbook, a picture, or some other unrelated file, they get "花样文件有误，未导入" followed by a technical reason. This wrongly suggests a damaged pattern file. The message should say the file is not a pattern file, in the interface language. For workbooks and pictures it should also point to the grid menu command that imports them.

Right now, readChosenFile handles every failure that is not Status::Read in one of two ways. A Malformed result gets the fixed Chinese "花样文件有误，未导入" text with the reason, and anything else gets "无法读取文件". The reader is now going to set notAPattern and foreignKind on PatternFileResult. They are set for a Malformed file whose bytes match a known foreign kind, or whose first image claims more bytes than the file holds. So this file only has to check notAPattern before it builds the malformed-file text, and return false so nothing changes.

For the wording I will use problemMessage with form.languageCode rather than another hard-coded Chinese literal, so the text follows the interface language. Workbook and Picture name the matching grid menu command. I will take that command's name from the live caption of EXCEL1 or Picture1 so the message matches the menu the user actually sees. Unknown falls through to the plain NotAPatternFile message. The path leads the message, whereas the save failure box puts it after its text. A test should give one case per kind, check that the box names the path, and check that a genuinely damaged pattern file still gets the old malformed text.